The converters do not accept FITS frames today. Only PNG, TIFF, DNG, MATLAB and text inputs are read, so astronomy users cannot convert their .fit, .fits or .fts files. Integer FITS frames should be read as inputs, and sample types the converters cannot handle should be refused clearly.

Right now GetRawFilter lists six patterns: png, dng, mat, txt, tif and tiff. ReadRawImage and ReadInputImage send each suffix to the format manager, the DNG reader or the image loader, and nothing there handles FITS. The image-formats plug-in is gaining a FITS loader, so the format manager can load these files. The catch is that FITS often stores signed 16-bit or floating samples, and the converters expect unsigned ones. So I can't just add FITS to the plain format-manager path. I need a dedicated LoadFitsFrame that loads through the manager and then checks the data type. Frames in uint8 or uint16 pass as they are. Int16 frames pass only when every sample is non-negative, and then they are relabelled as uint16 with the detected bit depth. Any other type is refused with rc::Unsupported and a message describing the samples. The grid is eBayerNone.

Other places have to change as well. The input check in CheckInputFile must accept fit, fits and fts, and its refusal text should mention FITS. The -d option help and the header comments need updating. The filter test should pin down the new nine-pattern order. Further tests should cover a negative int16 frame and a float frame being refused.